The engine's logs write to whatever their path leads to. When a game folder ships a log path that is a link to /dev/stdout, /dev/null, a user's file, or that sits under a folder linked elsewhere, the engine follows it and appends there, which can change files outside the game. Logs and the data-file writers should write only regular files that really lie inside the game folder. Anything else should be refused, reported once with its path and reason, and left untouched. A log whose folder is missing should still get that folder created and be written.

Today the fixture makes a scratch folder per test but never makes it the game folder. It builds a named pipe, a folder and a link to /dev/null there. The writer test expects RegularFile::Open with Mode::Append to answer NotRegular for all three, each with "is not a regular file" or "is a folder, not a file". The log test is built around "write to whatever opens". A pipe without a reader and a folder are reported, each with its own wording. The /dev/null link is written silently. A pipe with a reader actually receives "narrow\nwide \xe9\n". So a log writes through any link as long as the open succeeds.

That is the problem. A regular-file check after opening stops devices and pipes, but it cannot stop a link to a user's file. That file is regular, so a log pointed at something like a bashrc through a link would be appended to. The same happens when a component of the path, such as temp, is a link to a folder outside. The question is not only what kind of file stands there, but whether it lies beneath the game folder at all.

I want opening to go through the game folder's gate, GameFolder::OpenFile with a reach. A path that leaves the folder, by an absolute path, by "..", by a link, or by a linked parent folder, then fails as Result::Outside with "outside the game folder". The code also suggests a lighter fix: look at the path with a stat and then open it. I don't want that, because it checks one thing and opens another, and it still follows links. Keeping the old "open non-blocking and fstat afterwards" approach is also wrong, because a device still gets opened. Instead, RegularFile::Open first looks through an O_PATH handle, which opens nothing. It then opens through the gate with the caller's flags and checks fstat once more. The caller now passes open flags, for example O_WRONLY | O_APPEND | O_CREAT, in place of the old Mode.

Some edge cases change their answers. The /dev/null link now reports "outside the game folder" rather than "not a regular file", because it leaves the folder before its kind matters. So the writer test should only insist that the open does not succeed and that the error text matches, not on a single result value. The pipe is never opened, so nothing can wait on it. A missing file with O_CREAT is allowed past the first look. A log whose parent folder is missing must still have that folder made, or temp/script_errors.log breaks once the linked temp is removed. The pipe-with-reader case goes away, because a pipe is no longer something a log writes to. The log report takes one form: "[Engine][Log] <path>: <reason>; its lines are not written."

In the tests, the fixture opens mDir as the game folder in SetUp and reopens "." in TearDown, so later tests are not left pointing at a removed folder. Log cases use paths relative to that folder. I'll add a sibling folder outside containing a bashrc with known text, plus a user.log link to that file and a temp link to that folder. The test must pin down several things: each of pipe, folder, null, user.log and temp/script_errors.log is reported exactly once with its reason; bashrc still reads "untouched\n"; and the outside folder still holds exactly one entry. After removing the pipe and the temp link, both paths must be written with the narrow and the wide line.

Elsewhere, the sandbox case that logged to /dev/stdout now has to expect the refusal line. The script tests that refuse scenes and script components outside the folder rely on the same gate. Every other caller of RegularFile::Open needs a look for the new signature, and the old NotARegularFile helper can go.